The report template designer offers no way to pick predefined statistical measures, such as counts by sex or party status, and put them under the row or column item trees. Today every computed item has to be typed in by hand, with its condition and tables, even though the measures already exist in the database. The designer should show the measure catalogue next to the item tree. The user should be able to add a chosen measure, and its sub-measures, under the selected item. Saving should store one query per resulting cell. Adding the same measure twice under one item should be refused with a clear message.

Right now the designer window holds only the item tree and the grid. Items come from addItem or from renaming, and saving already numbers the computed items and writes one RPTSQL row per cell through the SubTableSave routines. Nothing loads the measure table. So the fix is mainly a new source of TDrawItem values, not new save logic. I'll load the rows once with TMeasureStore::LoadTree and build a second tree, tvMeasures, from ParentId links, keeping each Id in UserRole. A menu action then turns the chosen row into a TDrawItem and appends it under the selected item, using the same selectedList the other edits use.

The conversion belongs in SubTableSave as FromMeasure rather than inline in the window. It makes a computed item: a fresh conId, with the measure's Condition as sqlSeg, FromTable as linkSeg and Remarks as note. It copies descendants recursively so a group of measures keeps its nesting. Numbering stays with Number at save time, so I don't have to manage SQLIDs here. A damaged table whose parent links loop would recurse forever, so I cap the depth at 32 and skip self-parenting rows. The tree's top node has no parent and is not a measure, so addMeasure ignores it, and it also does nothing when no item is selected. Adding a second child with the same caption would give clashing names, so I check the target's children and show "项目名称: [ … ] 在目标项目下已存在！不能重名!" instead.

The test should add two measures under the first top item and three under the second. It should try the duplicate once and check the exact message text. It should check the child counts, save, and then pin the RPTSQL count at 6. It should also check the full stored SQL for cell 6, so that the condition, the tables and the unit-range joins from the measure all reach the saved query.